The toolbar's HTML fragments live in a bare top-level `fragments` namespace, and its image helper is spelled `ImageFragment`. Both break with the rest of the project's code, which sits inside `inkwell` and names functions in lower camel case. Callers end up mixing conventions. The fragments should follow the project-wide naming like everything else.

The header declares its string_view constants (kRule, kLineBreak, the table fragment and the rest) and one function, ImageFragment. It builds an IMG element from an already-escaped picture reference, and all of it sits in a top-level `fragments` namespace. Neighbouring code already lives in `inkwell`: DesignView, pictureSource, and the picture-capture helpers that are being moved into `inkwell` and renamed to lower camel case alongside this. That is why a caller had to write `fragments::ImageFragment(inkwell::pictureSource(...))`. I am nesting the namespace as `inkwell::fragments` rather than flattening the constants into `inkwell`. That keeps the short `fragments::` prefix working from code already inside `inkwell`, and it keeps the fragment names grouped. The function becomes imageFragment. The constants keep their k prefix.

The definition file has to open the same namespace and use the new name. So do the callers: DesignView::insertImage, the sized-image helper, and the command test's expected `held` value. Any other user outside `inkwell` probably needs the full qualification, and that still needs a look. Behaviour does not change. The existing test expecting `<IMG src="red%20dot.png">` should still pass unchanged, along with a check that an empty source gives src="".